At start-up the program writes ISFIRSTSHOW=1 into the settings file before the cashier login window appears. Replacing the settings file waits for the disk, and on a slow disk or a network share that write delays the login screen. The cashier stares at nothing. Only the sales form reads the mark, so it need not be on disk before the login is visible. The mark should be written once the login is on screen, while the cashier types the password. It must still be written if the login is cancelled, just as it is today.

Today TStartupSequence::run calls WriteIniValue("SETTINGS", "ISFIRSTSHOW", "1") right after readProgramUser succeeds and before login(). The write replaces the settings file, and that replacement blocks on the disk. The login dialog is only built and exec'd afterwards, so every start-up pays the write before the first frame of TfrmKasiyerPassword. The mark is only consumed later by the sales form. That means nothing forces it to land before the login; it only has to be there before the sales form opens.

I don't want to move the write after exec(), because then it would happen after the password is entered and add the delay there instead. Writing it when the dialog's Show event arrives is also too early, since the window may not have painted yet. So I'll attach a small event filter to the login form. On the first Paint event it removes itself and queues the action with a zero-delay single-shot timer. The paint finishes first, and the write then runs from the dialog's own event loop while the cashier types. After exec() returns, I call the same object's runIfPending. If no paint ever happened, the write still runs, once, in both the accepted and the cancelled case. Using std::exchange on the stored function guarantees it cannot run twice. The timer is given the filter object as its context, so it can't fire after the object is gone.

One edge case is a cancelled login: run() returns 0 early, and today the mark is already written by then. The new code has to keep that by running the pending action before checking acceptance. Another is a paint that comes only right before the dialog closes; runIfPending covers it.

The tests should check a few things. At the first paint of TfrmKasiyerPassword the file must not yet contain ISFIRSTSHOW=1. While the dialog is open, the mark must show up on disk within a short wait and before the password is typed. It must read back as 1 afterwards. A cancelled login (answering KAPAT) must also leave it at 1 without creating the main form. A global event filter on qApp that records the state at the first paint gives me the first check.